When the language is switched, the contact card's fixed drop-down lists stay in their old texts. They are the salutation list and the personal-field type lists. After loading Russian they should show the Russian texts, and on switching to any other language they should go back to English. The item a record stores, for example Ms., must keep pointing at the same entry either way.

Today LoadLanguage switches the translated strings and also sets RichTextLanguage. I still need to check whether anything there touches the fixed combo-box lists on an open TContactsForm. As I understand it, those lists keep whatever items they had when the form was built, so a card opened before the switch stays in the old language. I want the refresh to run on every load and to be driven only by the language name: Russian gets the Russian texts, and every other language restores English. That mirrors how the rich-text choice follows the listed names, and it avoids keeping this state per form.

Rewriting item texts in place, rather than clearing and refilling, keeps count() and currentIndex(). That matters because a stored salutation is an index, and a refill would reset the selection. Not every list is translated: Personal03ComboBox keeps "Pager" even under Russian, so the refresh must target only the intended lists. The test should check several things. After Russian, the salutation list still has five items, the selection stays at index 3, item 1 reads "Г-н", Personal01ComboBox's item 6 reads "Пейджер", and Personal03ComboBox's item 6 stays English. Loading German then restores "Mr." and "Pager" and keeps index 3.